This module still carries its own private copies of small helpers: a saturating double-to-unsigned-64-bit conversion and a way to read an exact str's ASCII bytes directly. Other modules need the same helpers and are dropping their private copies in favour of shared versions in the support library. Duplicated copies can drift apart and make the code harder to review. This module should use the shared helpers instead of its own. Allocation estimates, safe limits and chunk counts must behave exactly as they do now, including at zero, NaN and overflow.

Right now the file opens with a vn_candidate namespace that defines saturating_u64, AsciiView and ascii_of, and the anonymous namespace imports them with using-declarations. saturating_u64 returns 0 for NaN and anything not above zero, UINT64_MAX for values at or above 2**64, and otherwise truncates toward zero. ascii_of clears its output, calls PyUnicode_READY before 3.12, and fills in the data pointer and length only when the str is ASCII. The block is marked as a proposal for the support library. That library now has shared helpers, including saturating double-to-integer conversions, and the other modules are switching to them.

I'll delete the local namespace and point the using-declarations at vn::ascii_of, vn::AsciiView and vn::saturating_uint64. I could keep the short name with an alias, but I'd rather use the library's own name at every call site. It matches saturating_int32 and doesn't hide where the function comes from. There are three such call sites. safe_limit scales the available bytes by one minus the clamped headroom. estimate_allocation_bytes applies an overhead factor above 1.0. decide_allocation_strategy computes the chunk count from a ceiling of requested over safe. The code around them stays as it is, including the 128-bit correction that raises chunk_count when the double quotient undercounts above 2**53.

The rename is only correct if the vn versions behave the same way, so I need to check. vn::saturating_uint64 must still map NaN and non-positive values to 0 and saturate from 2**64 upward. safe_limit clamps h to at most 0.99, so its product stays finite and non-negative. But a large overhead_factor can push the estimate past 2**64, and that must still give UINT64_MAX rather than undefined behaviour. vn::ascii_of must still return false with an exception set when the str can't be read, and must still leave data null for non-ASCII text, because callers here rely on that null as the signal. I also need to confirm this file includes the header that declares these helpers. It probably does through the support headers it already uses for vn::new_ref, but that still needs a look.

I won't change anything else here. The strategy lookup and result construction keep their current code.

Tests should pin down the boundaries rather than ordinary values. An overhead_factor large enough to overflow should return 2**64 - 1 from estimate_allocation_bytes. A negative element size should still return 0. safe_limit should handle the headroom extremes, below zero and above 0.99. A chunkable request far beyond safe should get a chunk count whose passes cover the request. A non-ASCII str should go down the same path it does today.